The day-so-far table leaves out the hour that is still under way, so the figures lag behind by up to an hour while a run goes on. Readers should see the day as it stands now, including the current, unfinished hour.

Today a PeriodAccumulator only produces a PeriodResult when Finish runs, from Advance or Close, and Finish also resets open_. MeterMonitor::DaySoFar just returns days_.SoFar(now), which only knows closed periods. So the open hour never reaches the day table. I want to read the open segment without ending it. The result-building part of Finish therefore becomes a const ResultUpTo(end_ms), and Finish keeps only the push and the reset. A new const SoFar(now) returns nullopt when nothing is open or now is before start_ms, and otherwise clamps the end to period_end_ so that missing_ms does not count time past the period.

DaySoFar then copies days_ and adds the open hour-long periods from OpenPeriods into that copy, so the real state is left alone. A test should check that the table includes a partial hour with the right covered and missing times. It should also check that a later Advance still gives the same final result as before.